When someone edits Tarvolo.INI by hand while the program is running, the running program ignores the edit. Its next save then sets the changed file aside. Edits made on disk should take effect in the running program without a restart, as long as the program is not itself editing the settings at that moment.

Today the settings are read once through LoadSettings. SaveSettings notices a file that someone else changed and keeps it beside the new one, so a hand edit never takes effect. I want a check from the refresh timer while the setup window is closed and tmrFast is enabled. The check needs the document's stamp to have changed and then stayed the same between two calls, because an editor may still be writing the file. It also needs the bytes to really differ. The new text is read into a fresh ProgramState rather than the live one. That way a missing file or a file that fails to load (a non-empty SettingsFileProblem) leaves everything in use untouched, and the next save handles it as before.

Adopting the new settings swaps in Settings, the document, and the relevant options, including the hot-key fields. Hot-keys must be unregistered before the swap and registered again after it. The current setting moves to the new one with the same name, and that setting takes over the remembered lock-key states. LastActiveWindow is reset so the foreground window is evaluated afresh. Tests should pin down several cases: a file that is still changing is not adopted, an identical file is not adopted, a deleted or invalid file is not adopted, and a setting kept by name keeps its remembered states.